When the manual hubs setting is edited by hand, adding or removing a server misses entries that differ only in form, such as "[FE80::1]:17602" or " Host : 080 ". Adding then stores a duplicate, and removing leaves the entry in place. An entry should count as the server whenever a scan would connect to that server for it.

Right now addManualHub and removeManualHub call isEntry. It trims a stored item and compares it, ignoring case, with the text entryText builds. rescanManualHubs reads the same item in another way: it splits at the last colon, parses the port as a number and passes the host through normalizeHost. So the two paths can disagree. " Host : 080 " is scanned as host:80, but it never equals the stored text. I would rather not write a second normaliser for the text. Instead I will give add, remove and scan one reader, readItem. An item matches when its normalised host and its numeric port equal the ones asked for. Farreach addresses still never match.

Some edge cases follow from this. An item with no colon or no number after it, like "a:x", matches nothing. A port of "080" compares equal to 80. On add, a match returns before anything is written, so the list stays as it is.

The tests should pin these down. A hand-written "[FE80::1]:17602" must block adding fe80::1:17602, and nothing must be found. Removal must drop the hand-written forms. The unreadable "a:x" must stay put.